The database update dialog builds its system and data-set step lists by walking two separate descriptor tables, each pulled in through its own header. The "major.minor1.minor2" version text is formatted by private copies of the same helper in several places, and the "no update procedure for this version" message is written out by hand. The dialog, the update run and the tests should all get a kind's step list in the same way, and should all name versions and missing steps with the same shared text, so that the wording cannot drift apart.

FormCreate fills SysList and UserList itself. It sizes each list from dbupdate::SystemDescriptors or dbupdate::DatasetDescriptors and then calls every descriptor on its slot. That means the dialog has to know how the catalogue is put together, and it needs both dataset and system step headers. Separately, an anonymous-namespace VersionText(const TDbUpdateListRec&) formats "%d.%d.%d" for the tree items in CheckDbUpdate. The run file has its own copy, and the script code has VersionTextOf. The header change also turns TDbUpdateProc into a std::function, so steps are probably no longer plain function pointers sitting behind descriptors.

I want to replace the descriptor loops with one call, dbupdate::DbUpdateList(TDbKind::System or DataSet), reached through a single DbUpdateSteps header. I'd rather do that than keep exposing the descriptor arrays, because the list order and the way slots get filled then live in one place. The version formatting moves into dbupdate::VersionText(Major, Minor1, Minor2), declared with the DBUP result codes. The local helpers here, in the run code and in the script's FinishAndRun are dropped. The "Ver … の更新処理がありません。" text becomes dbupdate::NoProcedureText, so ExecDbUpdate throws that string when Rec.Proc is empty. Because Proc is now a std::function, the !Rec.Proc test still works.

Some slots may have no Proc yet, so callers must keep checking it. The dialog shows every step between FirstIndex and LastIndex whether or not it has a Proc. The isql test should iterate DbUpdateList(TDbKind::DataSet), skip entries without a Proc, run the rest, and assert that the ones that ran are exactly "0.2.0", "0.3.0", "0.3.2", "0.4.0" in that order. It should also check that the recorded version ends at 0.4.0.